The results summary table works out which columns it shows (the upper and lower bound columns only when bounds were computed) again on every call for the column count, a header or a cell. That list depends only on data fixed when the summary is built. Filling a table calls for it once per cell, so the same list is rebuilt many times for nothing. The summary should settle its visible columns once, and every accessor should agree with that set.

Right now TResultsSummary has a private columns() helper. On each call it walks 0..kColumnCount and leaves out kUpper and kLower unless hasBounds_ is set. ColumnCount, Header and Cell each call it, so every cell lookup builds a fresh vector. A caller that loops over rows and columns pays for that vector per cell, and Header and Cell also keep their own local copy to bound-check and index into. hasBounds_ is settled by the end of the constructor and nothing after it changes, so the result can never differ between calls.

I'll compute the list once at the end of the constructor, after rows_ is filled, and store it in a new member columns_ in the class declaration, replacing the columns() helper. ColumnCount returns its size. Header and Cell check the column against ColumnCount() and index columns_ with a size_t cast. The filtering rule stays the same. It is probably worth checking that nothing else in the class (Html, HeaderLine) still calls columns(). A test should build summaries with and without bounds. It should check that ColumnCount differs by the two bound columns, that headers and cells map to the same logical columns as before, and that out-of-range rows or columns still return an empty QString.